The rename journal can write records that the journal reader later rejects. The writer only checks that each path fits in a record, but the reader also applies its own rules, and a path the system spells only with the "\\?\" prefix is one example it refuses. A single refused record makes the whole journal unusable, so recovery and undo are lost. A step should be journaled only if a reader would accept its record. Otherwise it should not be taken at all.

Right now `BeforeSteps` and `BeforeStep` only ask `FitsInRecord` about the from and to paths. If either path is too long, the step is refused by returning false. Nothing checks the other rules the reader enforces. So a record that fits can still be written and then refused when the journal is read back, and that makes the whole journal unusable. The writer and the reader disagree about what counts as valid.

I don't want to copy the reader's rules into the writer, because two copies will drift apart. Instead I'll build the same `JournalStep` the reader would produce: the kind from `RecordKind(step)` plus the two paths. Then I'll ask `BrokenRule` whether it objects, taking an empty answer to mean the record is fine. That means including JournalReader.h and JournalRules.h. The length check stays first, so oversized paths are still caught cheaply. A `TemporaryName` record presumably carries a detail field, probably a number, so I fill in a placeholder "0" to make the rule check judge the paths and not complain that the detail is missing. I still need to confirm that `BrokenRule` treats that field this way. The new helper goes in the anonymous namespace and is used at both call sites. In `BeforeSteps`, one bad step still rejects the whole plan before anything is written.

A test should give a from or to path that fits in a record but breaks a reader rule, such as a "\\?\"-only spelling. It should check that `BeforeStep` and `BeforeSteps` return false and that the journal on disk still reads back cleanly. A second case with ordinary paths, including a `TemporaryName` step, should still be accepted.